The QEMU DXE serial exercise covers the COM2 child only with no flow control. Nothing checks that ComLinkDxe honours an XON/XOFF flow-control node. It should also check that the platform's flow-state table reflects what the driver tracks. I want a second pass that connects COM2 with XON/XOFF and publishes the flow-state table at the row COM2 asks for. It should confirm the driver's notification filled in the table, and let the host pause the port with XOFF and resume it with XON. It must prove that a paused port sends nothing. Without this, software flow control ships untested.

Today the serial exercise in this file builds a SESSION around the child handle and its Serial I/O protocol. It drives the port through SetAttributes, Control, a loopback and a host prompt/reply round, then Reset and "bye". The caller connects COM2 with a fixed remaining path whose flow-control node is UART_FLOW_CONTROL_NONE, so flow control never comes into play. The caller is being reworked into a Connection helper that takes a flow-control map. When the map is UART_FLOW_CONTROL_XON_XOFF it wants a dedicated routine here that takes the row COM2 asks for in the flow-state table. The header is getting an XoffPrompt string and that declaration.

The new routine first publishes the flow-state table for the given row through the flow-state provider. It then checks three things: sent and received both start at XON, and the UART's PortIndex (read through a small Com2PortIndex accessor) matches the row. That checks that the driver's notification actually moved its state into the table, not just that publishing succeeded. After that it sets 115200 8N1 with a FIFO depth of 16 and the 0.2 s read timeout, and writes the XOFF prompt so the host answers with XOFF.

The awkward part is waiting for the host's flow character. The driver probably only processes incoming bytes when it runs a transfer pass, and a Serial I/O Read is what triggers one. So instead of sleeping, I add AwaitFlowChar to SESSION. It polls FlowStateReceived and does single-byte Reads in between, up to ReplyAttempts times, which is 40 reads of up to 0.2 s each. The byte read is discarded. It re-checks once after the loop so a character that lands on the final read still counts. Polling the table is a better choice than looking for 0x13 in the read data, because the driver should consume flow characters rather than deliver them. It also tests exactly what the table is supposed to expose.

While paused, a one-byte Write of "!" must come back EFI_TIMEOUT with Size reset to 0. That is the observable proof that XOFF stopped transmission, and Checks.Status with an expected status handles the non-success case. Then I wait for XON the same way; the host sends it after seeing the console line announcing the wait. I finish by writing a "resumed" line so the host sees traffic flow again. Print the table values at each stage so a failure log shows which transition went wrong.

Edge cases: if the host never sends XOFF, AwaitFlowChar returns false after the attempts run out, and the Write check will likely fail too, which is an acceptable cascade. Beyond that, qemu/boot.py needs to answer the "xoff> " prompt with XOFF and the waiting line with XON. The tests should pin down the initial XON/XON state with a matching PortIndex, the XOFF arrival, a zero-byte timed-out write while paused, and resumption on XON.